The simulated printer behaves the same for a whole session. Real printers change while a host works with them: values shift after a write, a port stops opening, firmware differs after an update. Profiles should be able to describe stages that take effect from the n-th transaction of a given kind. The counts should persist across loads, so hosts can be tested against a printer that changes.

Right now the Printer holds one `const Profile& profile_` for its whole life, and every answer reads from it. That includes Encode's code page, Open's faults and Answer's groups and firmware. There is no way for a call to switch to a different description partway through. The constructor taking a state getter exists so that state.json is read only when a call needs it. With stages, every call needs the state, because the transactions have to be counted there; a count kept in the Printer would be lost when the next load reads state afresh. So I keep the given profile as `base_`. I turn `profile_` into a pointer that starts at `&base_`, and I change every use from `profile_.` to `profile_->`.

Each transaction calls `Enter(kind)`. It returns false when the profile has no stages, so plain profiles count nothing and write no transactions to the state file. Otherwise it increments the count. A stage whose `from` equals the new count applies its values. It skips indices of 240 and above and fills any gap with -1. Then it calls SelectStage. SelectStage picks the last listed stage whose count has been reached, so an earlier stage stays in effect beneath a later one. Tests should pin down the n-th transaction boundary, values growing the vector, counts that survive the JSON round trip, and the cache keeping the stages.